The test support code that builds ZIP archives and locates a package's configuration block writes its own copies of the ZIP record signatures as bare hex numbers. It also keeps a private copy of the configuration block's eight-byte marker. Several other tests and the fuzzer repeat the same values. If the package format changes, these copies can drift away from the real definition without anyone noticing. The helpers should take every signature and the marker from the one shared description of the package format, so that they always match it.

Right now BuildZip writes 0x04034B50, 0x08074B50, 0x02014B50 and 0x06054B50 as literals for the local header, data descriptor, central record and end record. FindConfigBlock searches the package for a static char array spelling out the config marker. Other places already read these values from package/format.h: the builder's record header now includes it in place of its own constants, and the pack tests, engine test and fuzzer use CONFIG_SIGNATURE and CONFIG_SIGNATURE_SIZE. This file is one of the places still carrying its own copies, and I want it to use the shared header too. Defining the constants again locally in this file would just repeat the problem I am removing.

I include package/format.h. Each literal becomes the matching named constant: LOCAL_SIGNATURE, DESCRIPTOR_SIGNATURE, CENTRAL_SIGNATURE and END_SIGNATURE. The marker search builds its std::string from CONFIG_SIGNATURE and CONFIG_SIGNATURE_SIZE. CONFIG_SIGNATURE is a byte array, so it needs a reinterpret_cast to const char*. I still pass an explicit length because CONFIG_SIGNATURE is a byte array of CONFIG_SIGNATURE_SIZE bytes and must not be treated as a null-terminated string. The file's namespace is support, but the constants in format.h are probably at global scope, as the builder's record header's old definitions were, so unqualified names should resolve. I should still check that. The result of FindConfigBlock is unchanged: -1 when the marker is absent, otherwise its offset.

This is a pure refactor, so the bytes written should be identical. The existing archive-building and package-reading tests should pass unchanged. That depends on format.h defining the same values the literals had, which I need to confirm, especially DESCRIPTOR_SIGNATURE and the marker bytes. A useful extra check is that FindConfigBlock still finds a block written by FakeStub or MakePackage, since both now build the marker from the same constant.